The end-to-end tests wait for the GUI by pumping events until a condition holds. Every call site chooses its own limit in bare milliseconds: 5000, 10000, 20000, or none at all. A fixed pause is written as a wait on a condition that is never true. This makes the tests hard to read and the limits inconsistent. A slow machine trips one test but not another. I want one clear way to wait for a condition with a sensible shared limit, and a plainly named way to just let events run for a set time. I also want the shared test helper headers to live with the other test-support code.

Today the firmware-upgrade end-to-end tests call RunUntil with a lambda and usually a limit in milliseconds. The ECU entry waits use 10000, the interface re-link and version-text waits use 20000, and the RPM readout wait passes nothing. The same pattern appears across the other end-to-end suites. The diagnosis tests use 5000, and the update-check tests use 30000 and 60000. In a couple of places RunUntil is handed a lambda that always returns false just to pump events for 2500 or 200 ms. The numbers are magic. They say nothing about why one wait deserves twice another. They also make a reader decode whether a call is a real wait or a disguised sleep.

I will use WaitUntil as the one call for waiting on a condition, and let it carry a default limit. Most call sites then pass only the predicate. The predicates and the assertion messages streamed after them stay exactly as they are. Where a test really needs a longer bound, it passes a std::chrono duration such as 30s or 60s rather than a raw integer. That keeps the unit visible at the call site. The fixed pauses become PumpFor with a duration like 2500ms or 200ms, which says what they do. I prefer this over keeping RunUntil and merely tidying the numbers. A default removes the per-site choice entirely. A typed duration also stops a seconds/milliseconds mix-up, which the integer parameter invites.

The risky edge is the handful of waits that previously had 20000 or 60000 ms. If the default is shorter than what a slow interface re-flash and reconnect needs, the InterfaceEntryUpgradesTheInterface checks could start failing intermittently. The checks at risk are GetInterfaceVersion, GetLinkState(0) and the TrellikVersion status text. I need to confirm the default WaitUntil limit is generous enough for those before dropping their explicit bound. If it is not, I pass an explicit duration there as the update-check tests do. The update check's Reaches helper loses its limitMs parameter and fixes 60s, so any caller that passed a different limit needs a look.

The helper headers move too. UpgradeFiles.h and UpdateTestSupport.h go from the upgrade include path to support/. There they sit beside HttpsTestServer.h, so every test including them must switch its include. In this file that is just UpgradeFiles.h. The move probably also needs the build file updated for the new location. WaitUntil and PumpFor themselves must exist in the shared rig, with the chrono literals usable in the test files. Whether that comes through a using-directive in the rig header still needs checking. The changed call sites in this file pass no durations, so for this file only the default matters.

Since this is a test refactor, the behaviour under test does not change. That includes the flash contents compared against expected words and the "Error: Can't program flash memory" status. It also covers the boot-loader state, the N.F. version text, and the two-ECU warning. The proof is that every suite still passes with the new helpers. I should also make sure a false condition still fails promptly at the default limit rather than hanging.

I will also reflow the long lines that the shorter calls allow. The StatusComm wait in the boot-mode test becomes a multi-line lambda with the diagnostic streamed after the closing parenthesis, keeping the failure output identical.